The title bar's maximise button ignores the real desktop. It fills the whole primary screen from its top-left corner, so the window covers panels and docks. On a second monitor it jumps to the first one. The window system is never told the window is maximised, so panels, tiling and the window manager's own restore size all work from the wrong state. The reverse also fails: when the window manager maximises or restores the window through its menu or a key binding, the title bar's button glyph and pictures stay stale. A restore can also land the window somewhere that does not fit. Maximise should fill the work area of the window's own monitor, and the two sides should stay in agreement.

Right now __QV_ReadScreenSize takes Screen->Width() and Screen->Height(). __QV_WindowMaximized moves the form to 0,0 at that size, sets FWindowStateIsMax, and swaps the glyph and bitmaps. __QV_WindowNormal moves it back to FDownWindowRectF and flips the same indicators by hand. The form's WindowState is never touched, so the platform layer and any window manager still see a normal window that happens to be screen-sized. That is the root of all the symptoms: the wrong origin, the wrong monitor, panels being covered, and the window manager not knowing there is anything to restore.

The platform now offers displays, each with a work area. The SDL side reads usable bounds per display and can say which display a form is on, and the headless side can take a list of displays. So I read Screen->DisplayFromForm(owner).WorkArea into a new FWorkArea and set FScreenXY from its size. __QV_FormFillsScreen keeps comparing against FScreenXY, so it now measures against the work area. Maximising moves the form to FWorkArea.Left/Top and not 0,0.

For maximise, I call FOwnerF->SetWindowState(wsMaximized) first, while the form still has its normal bounds. A window manager keeps those bounds as its restore rectangle, and panels and tiling learn the real state. I still size the form myself afterwards. Without a window manager SDL only sets a flag. The SDL emulation path does set bounds to the display's work area, but the explicit move keeps behaviour uniform. SetWindowState can run arbitrary handlers, so I guard with a TWeak on this and recheck FOwnerF, the same way __QV_MoveForm does. For restore, I only ask for wsNormal if the form is actually maximised. I clip FDownWindowRectF into the work area with FitToArea, because a rectangle saved on a larger monitor or at another scale would not fit. The duplicated glyph and bitmap toggling goes into one __QV_ShowWindowState(bool).

The harder part is following changes the title bar did not make. A window-manager minimise or restore paints nothing of the title bar, so polling is the only hook. __QV_TimerActive already runs periodically, so there I re-read the screen size (the window may have moved monitors) and call a follower. The follower keeps FFollowedWindowState and FNormalWindowRect. While the state is normal, the glyph says "1", and the form does not fill the work area, it records the current bounds as the last normal rectangle. I need that because by the time the timer sees wsMaximized the form may already have maximised bounds, so its current bounds cannot serve as the restore target. On a transition to maximised with glyph "1", I copy FNormalWindowRect into FDownWindowRectF (only if it has width) and show the maximised state. On maximised to normal with glyph "2", I show the normal state. Checking the glyph avoids redoing work the title bar already did. Both title-bar paths also set FFollowedWindowState after their own SetWindowState, so the next tick sees no change. Minimised states are left alone on purpose.

Edge cases I need to cover: the owner freed during SetWindowState; F_TextMax being null when the timer fires early; a maximise seen before any normal rectangle was recorded; and a form that exactly fills the work area while normal, which must not be saved as the normal rectangle.

Tests, probably on the headless platform with displays set: maximise lands on the work-area origin and size of the window's own display. The form's WindowState becomes wsMaximized, and restore returns it to wsNormal inside the work area. An oversized saved rectangle is fitted. Setting WindowState from outside flips the glyph after a timer tick, and restoring afterwards goes back to the bounds the window last had while normal.